The desktop-effects class still does everything itself to place, stack and shape the gadget's window. It decides whether the desktop lets a window place itself (not on Wayland). It converts between twips and pixels, checks the screens, cuts the mask, and sets the stay-on-top flag. It also logs a refusal once. None of this is about effects, and it keeps the class tied to many Qt window headers. I want the window itself to own that knowledge and the effects class only to pass requests on. Every behaviour must stay as it is, including the one-time log lines.

Today DesktopEffects works out `placesItself_` in its constructor from `CurrentWindowPlatform() != WindowPlatform::Wayland`. It uses that flag to answer `isWindowPlaceKnown`, to guard `setWindowTop`/`setWindowLeft` through `mayMove`, and to decide `setWindowStaysOnTop`. Refusals go through `refuse`, which uses `std::exchange` on a per-kind flag so that each kind is logged only once. `windowTop`/`windowLeft` multiply `pos()` by `TwipsPerPixel`, and the setters move by `TwipsToPixels`, keeping the other coordinate. `isWindowOnAnyScreen` intersects the window rectangle with every screen's geometry. `moveWindowToPrimaryScreen` moves to the primary screen's available top-left. `applyWindowShape` sets the `GadgetShape()` mask and, on Wayland, makes the background translucent. The stay-on-top code flips the flag on the `QWindow` when there is one, so the native window is not re-created, and reads the flags back to report 1 or 0.

All of that is about the window, not about the outside world the timer talks to. Form1 already owns a similar helper, `drag_(*this)`, and `beginWindowDrag` simply forwards to it. The natural home is therefore a WindowPlace object that Form1 owns next to it, built as `place_(*this)` and reached through `place()`. DesktopEffects then keeps only `window_` and forwards each call to it. Keeping the logic in DesktopEffects, or having DesktopEffects own the helper itself, would leave Form1's `paintEvent` pointing at DesktopEffects for the translucency rule. It would also keep the platform check away from the widget it describes. With the helper on Form1, that comment can name WindowPlace instead. DesktopEffects then sheds FaceGeometry, WindowShape, WindowPlatform, QGuiApplication, QScreen, QWidget, QWindow and `<algorithm>`. The `refuse`/`mayMove` declarations and the three flags go out of its header, and the class comment shrinks to saying the window's place is what WindowPlace tells and changes.

The move must be behaviour-preserving, so the edge cases carry over exactly. Asking not to stay on top where the compositor stacks windows returns 1 with no log. Asking to stay on top there returns 0 and logs once. A refused move logs once, no matter how often the alarm asks. The log text with the platform name and the "what" phrase should stay word for word. `moveWindowToPrimaryScreen` today does not go through `mayMove`, and `isWindowOnAnyScreen` has no Wayland guard either. Whether WindowPlace keeps those two unguarded needs a careful look so that nothing shifts by accident.

The construction order matters a little. The platform decision now lives in the helper built inside Form1's constructor, so it must not touch `windowHandle()` before the window exists. The stay-on-top path already falls back to `setWindowFlag` when there is no handle, and that fallback has to survive.

Tests should pin the twips round trip. On a platform that places windows, setting top keeps x, setting left keeps y, and reading back gives pixels times `TwipsPerPixel`. With Wayland forced, `isKnown` is false, setters do nothing, and repeated moves or stay-on-top requests produce exactly one log line per kind. The return values 1 and 0 should match the rules above. `applyShape` should set the mask in every case and set `WA_TranslucentBackground` only on Wayland.